The common library's registration entry point does not yet wire in the service routines, such as the filter dialog (SETFILTER), VALEDIT, DO_WHILE and FMACRO, or the free-file-name helpers. Scripts that call them cannot resolve those names. They should be available alongside the other common procedures.

Today register_common in kvel::common calls a fixed sequence of per-module registrars: register_swprun, register_menubar, register_bckgrtsk and the others. Each puts its procedures into the eval::Registry. The service routines and the free-file-name helpers live in their own modules. Until they are registered here, a script that names SETFILTER, VALEDIT, FMACRO and the like gets nothing. The scenario tests for the filter dialog, value editing and free file names exercise exactly those calls.

I follow the existing pattern. I include "common/service.h" and "common/obr.h" in alphabetical order with the other headers. Then I call register_service and register_obr at the end of register_common, after register_bckgrtsk. I add no separate init path. Appending at the end does not reorder the earlier registrars. Whether a later registrar could override a name an earlier one set is worth checking. The scenario tests pin down the real behaviour: quoting of typed text in the filter, Esc leaving the old filter, combining with an earlier filter, and a busy flag doing nothing.